The bounded decoder decodes match codes on a separate path from the exact decoder. That path uses a 512-entry lookup table and speculatively merges the next control word, sometimes before the offset byte and sometimes after it. It is hard to check and hard to keep in step with the exact decoder. Its copy routine also writes 32 bytes for every far match, even though most matches are short, and every step recomputes two remaining-size differences.

I want one match-decoding sequence that both decoders share, a copy that is cheap for the common short match, and a cheaper per-step bounds check. The decoded output must stay identical. Tests should cover copy distances near the 8-, 16- and 32-byte group widths, both in the middle of the output and as the final code.

Today the bounded decoder handles a match code with the `kMatchHeads` table. It takes the top 10 bits of `buf`, looks up the control bits, shift, add and long/end flags, then looks up `kLengthTable`. When the code runs past `left`, it uses `MatchByteBit` to decide whether the offset byte comes before or after the next 32-bit word. It merges that word and redoes both lookups. The unbounded decoder instead walks the code step by step: two-byte pair versus offset class, then the low bits, then the length class, merging only when a step needs more bits. The two paths are meant to agree, but the branchless one depends on the claim that bits past those left, read as 0s, give the right answer. That claim is subtle, and any change to the code format has to be made twice.

I am removing the table path, `MatchHeadTable`, `kMatchHeads` and `MatchByteBit`. The bounded decoder will use the same sequence as the exact one, which already has `if constexpr (kBounded)` branches for its two real differences. The first is the long-length byte, taken branchlessly because it is always readable inside the unchecked region. The second is the distance check followed by `CopyMatchSlack` in place of `CopyMatchExact`. I considered keeping the table and fixing it up instead. But the step-by-step path is already exercised by the exact decoder, and its merges are cheap, well-predicted branches, so I expect it to cost little. I have no timing to back that yet, so it still needs measuring.

In `CopyMatchSlack`, the `dist >= 32` branch always issues a full `Move<32>`, even for a length-3 match. I am folding the `dist >= 16` cases together: one `Move<16>` covers any match up to 16 bytes. Only when `len > 16`, marked unlikely, does it continue from offset 16, with 32-byte moves when `dist >= 32` and 16-byte moves otherwise. Each move reads only bytes already written. With `dist >= 32`, a move at offset i reads up to `out + i + 32 - dist`, which is at most `out + i`. With `dist` from 16 to 31 the 16-byte stride gives the same guarantee. The overshoot stays within the existing slack: the last 32-byte move starts below `len`, so it writes at most 31 bytes past the copy, which the margin comment already allows for. The 8-byte and shorter branches stay as they are.

For the loop check, I am computing `outSafe` and `inSafe` once, before the loop. When a buffer is smaller than its margin, the limit is set to the buffer's start instead, so no pointer is formed before the buffer. Then `out >= outSafe` immediately sends a small output to the careful path, which matches the old behaviour. The new test is one byte stricter than before: it goes careful when exactly the margin remains. That only sends one more step to the careful path. Both limits need `(void)` casts for the unbounded instantiation, like `outEnd` and `inEnd` have.

Edge cases to keep in mind are the end code (`v == 2303`) and its `result = out == outEnd` when bounded. There is also the long-length byte at 27, and distances at 8, 16 and 32 exactly, where the copy switches branches. Since the careful path handles the last stretch of output, a copy that is the final code must be exact there, while the same copy in the middle may overwrite.

The test should sweep distances from 1 to 70 with every length up to 48, plus lengths around 64, 96 and 128 and up to 282. Each sweep should run in two settings: many copies back to back in the middle of a long output, each reading what the previous one wrote, and a single copy as the last code. It should compare both decoders against the expected bytes.